Cut views come out stripped of what the source picture knew about itself: no capture time, no GPS position, no camera details, no orientation. That breaks photogrammetry and reconstruction tools that want to use the views. They also expect each direction's views in a folder of its own, and want to know each view's heading and its focal length in pixels. I want the views to keep the picture's metadata wherever the output format allows it. I want an option to file views by direction. I also want the view's heading, its camera parameters and the picture's time and place made available for manifests and rig files.

Today a view is encoded and its bytes go straight to bmpSpeichern, which, despite its name, seems to be the common writer that also fills in size and checksum in the Schreibbericht. The lossless JPEG path hands over ohneNeukodierung[i] unchanged. The other paths go through ansichtSchreiben and bildSchreiben. Nothing ever reads the source picture's metadata, so nothing can carry it over. Names come from ansichtsDateiname as stem_letter.ext in the picture's output folder, and a Schnitt only knows its letter, rectangle and optional panorama look.

I add metadata to the finished file bytes rather than to the QImage before encoding. That way one step serves both the re-encoded views and the lossless JPEG cut, which never passes through a QImage. For that cut I pass the jpg format explicitly, since its bytes are JPEG whatever else the plan says. Embedding can fail or be impossible for a format, and that must never cost the view. So if the insert comes back null, I write the plain bytes. Because the checksum is taken from whatever bytes reach the writer, it covers the file as actually written, metadata included.

Reading the source metadata costs time, so I do it once per picture and only when something uses it. That means when the output format is not BMP, when checksums are asked for (a manifest wants time and place), or when views are filed per direction (a rig wants headings and cameras). If the metadata cannot be read, the picture still gets cut, with one line for the picture saying so. Capture time and latitude/longitude go into the Bildschnitt for the manifest. For BMP the per-view metadata stays empty.

Per view I work out what the camera was. A panorama view is a pinhole by construction: its focal length follows from its width and look angle, with the principal point at its centre. A rectangle only has a focal length if the EXIF gives one in pixels. Then the principal point is where the centre of the upright picture was, so it becomes half the upright width minus the rectangle's x, and likewise for y. It is not the rectangle's own centre, and it may even fall outside the view. The heading is the picture's direction plus the cut's new gier offset, wrapped by kompass, and is known only when the picture has a direction. Whether the view was turned (orientierung != 1) goes into the view's details, probably so that no stale orientation tag survives.

Filing per direction changes ansichtsDateiname to letter/stem.ext. Each view then has to make sure its direction folder exists, and if it cannot be made, the view fails with the folder message and the loop goes on. Elsewhere, the unchanged-check has to build the same path from the whole Ausgabe. Cleanup of temporary files must look into the letter folders too. The batch collects the results into a rig and writes it at the end, and schnitteFuer takes the gier offsets, defaulting to the configuration's.

Tests should pin down several things. With JPEG output a view carries the source's time and GPS, and a failed embed still writes the view. With BMP and no checksums or per-direction output, the metadata is not read. A rectangle at an offset reports the shifted principal point, and a panorama view reports a centred one. The heading wraps past 360. The per-direction path is letter/stem.ext, while the default name is unchanged. Unreadable metadata adds its line and still writes the view.